The device link is about to be wired into the main window. While a port is open, it has to grey out some menu actions and toolbar buttons. Those items belong to other subsystems, and today each has only its owner's enabling rule. There is no way for a second party to veto them. Without that, users can trigger commands that conflict with an open port.

Today refreshCommands enables each action from a single rule in m_enabledWhen, keyed by object name. An action with no rule is always enabled. Each toolbar element is enabled when it has a command in m_toolbarCommands and its one m_toolbarEnabledWhen rule holds. That single slot belongs to whoever implements the item. If the link UI overwrote it, it would clobber the owner's rule, and the result would depend on installer order. So I'm adding separate lists of extra conditions, a map from object name to a vector for actions and an array of vectors for toolbar slots. Every extra condition is ANDed with the owner's rule, so any number of subsystems can each add a veto without knowing about the others.

The registering methods call refreshCommands right away, so the state is correct as soon as they are installed. A name with no extras still behaves as before. An empty vector counts as holding, and an unimplemented toolbar element stays disabled. Tests should check that the owner's rule and an extra condition both have to hold, and that two extras on the same item combine.